When the host answers the multi-GPU prompt by asking for the description of another GPU, the detection-failure warning can open inside the prompt, or the other way round, so two boxes end up stacked. Each box should open only on its own. The one held back stays due and appears at the next request that needs it.

Right now RunMultiGpuPromptStep and RunDetectionFailureStep each check their own "already shown" flag and nothing about the other box. ShowBox calls g_platform.showPromptBox with no note of a box being up. If a describe request for a GPU with no VT1165 comes in while the "Limited MultiGPU support" prompt is modal, the failure warning opens inside it. The reverse can happen too. I will keep one shared flag in PluginState, g_bDetectionBoxOpen, that ShowBox sets around the platform call. Each step returns early while it is set and leaves its shown flag untouched, so the box stays due. A separate flag for each box would also work, but it only adds state. A per-step flag would not cover the other box. The existing voltage-window flag is about something else.

The harness has to change as well. A box opened from inside onPrompt grows h.prompts and would leave the reference taken with back() dangling, so it has to hold a copy. The test describes GPU 0, which has the chip, and from inside the multi-GPU prompt describes GPU 1, which has none. That nested call has to return 0 with no second prompt, and g_bDetectFailShown has to stay 0. A later Describe(1) then shows "VT1165 Detection Failed" and logs the failure once.